Several import paths copy the same try/catch that loads the visualization file, or the visualization data from an archive, and reports any SwException through showError. This duplication invites drift. Loading should go through one shared helper on SourceInterface, and a file read that also needs visualization and settings should be a single call.

Right now DxfInterface::readFile calls loadVisualizationFile(m_model, path) inside its own try/catch that passes e.message() to showError, then calls loadSettings(settingsPath(path)). readFromArchive does the same with loadVisualizationFromArchive(m_model, archive, password). Other interfaces probably repeat this pattern. I want two protected helpers on SourceInterface, one for files and one for archive entries. Each wraps the load in the same catch, so a bad visualization file still shows an error and the read carries on to settings. That matches what DXF does today.

I am also adding readFileWithSettings, which works like readFileWithModel: buildModel, then visualization, then loadSettings, then handOverModel. The ordering matters because settings may depend on the visualization being in place. The header needs both declarations, and DxfInterface should call the helpers. Tests should check that a malformed visualization file gives one error and still applies the settings. They should also check that archive reads forward the password.